A radio button whose look-and-feel is switched to native style should look like a real themed Windows radio button: the glyph drawn by the visual style and, where the button shows its parent's background, the parent's picture behind it rather than a flat fill in the button's own colour. Today, placed on a coloured panel, such a button does not show the panel behind its caption. When parent background is turned off it should fill its own colour. When no visual style is available (classic mode), native style should quietly fall back to the self-drawn glyph.

A themed child control that wants its parent's background probably goes through the visual style's parent-background helper, and that helper asks the parent for its picture by sending WM_PRINTCLIENT with a DC whose origin is already shifted onto the child. TWinControl::WndProc has a case for WM_COMMAND and others near it, but no case for WM_PRINTCLIENT, so the request probably falls through to default handling. For our own window classes that default has no idea how we paint, so nothing useful reaches the DC and the radio button's caption area does not show the panel's colour.

The fix belongs in TWinControl rather than in the radio button. Handling it in the child would mean re-implementing how every possible parent paints itself. Answering WM_PRINTCLIENT in the base window procedure lets any of our containers serve the request. I limit it to ownClass windows with a non-null WParam, because subclassed native controls already know how to print themselves, and a null DC gives nothing to draw into. The handler fills the client rect with ColorBrush(), then calls PaintWindow and PaintControls on the supplied DC, sets the result to 0 and returns. That is the same order as a normal paint, so graphic children of the parent show up in the picture too. I leave the DC origin alone, because the caller has already mapped it onto the child.

The edge cases are the parent-background switch and classic mode. With SetParentBackground(false) the button must fill its own colour again, so a stale parent picture must not linger. Without visual styles, UsesNativeStyle() has to report false and the painter for tciButton has to stay the ultra-flat one, with the old glyph geometry.

The tests pin this down. On a red panel, a lime button of 157×21 with native style should report UsesNativeStyle() and ShowsThemedParentBackground(). Its glyph rect runs from 0 to the XP painter's RadioGlyphSize().cx. Exactly one text call is made, starting at that width plus 3. The pixel at (150, 2) is red. After turning parent background off, the same pixel is lime. The classic-mode test asserts there is no visual style. It checks the ultra-flat painter, and a glyph rect that starts at 1 and is Glyph().cx wide. The test file needs the theme manager header for VisualStylesAvailable.